When a command prints a result list, each line is decoded from its stored Windows-1252 bytes into text and then encoded again as UTF-8 before it is written. On lists of tens of thousands of lines this round trip costs time for no gain. The wanted outcome is that lines go from their code-page bytes straight to UTF-8 output, and that the printed text stays exactly what the old decoding produced for every byte value.

Today the trova, scadenze and riepilogo commands walk their result lists and hand each line to LineWriter::line as a QString. LineWriter then encodes it back to UTF-8 and flattens line breaks. ListOrder::Lines already keeps the bytes and builds a QString only on request. My plan is a 256-entry table, filled in makeTables, that holds each byte's UTF-8 form (at most three bytes plus a length). Lines::utf8 then writes a line into a buffer sized by utf8Room. That is simpler than going through the encoder, and it can share the decoding that Cp1252::decode already gives. LineWriter gets a lines() method that reuses the same line-ending path as line().

The risk is that this new path drifts from the text path. A test should therefore feed every byte value 0–255 and compare both at() and utf8() with Cp1252::decode and its toUtf8(). Bytes with no character in the code page, which decode to U+FFFD, must come out the same way too. I prefix 0 to 8 filler bytes to each line so that bytes land at every offset within an eight-byte step, which probably matters if the writer handles eight bytes at a time. The test does not check that utf8Room is large enough.